The preset-file code reaches up into the plug-in processor. It takes the processor to save and load, and it sets the processor's preset name itself. The processor in turn includes the editor just to create it, and it borrows its strict XML check from the preset-file code. So the layers depend on each other in both directions, and preset files cannot be built or tested without the whole plug-in.

I want each layer to depend only on the one below it. The strict XML check should sit somewhere neutral that both sides can use. Saving, loading, messages and undo behaviour must stay exactly as they are.

Today `BNRLPresetFile::save` takes a `BNRLProcessor&`. It pulls the settings through `userPresetXml()` and, after a successful write, assigns `processor.userPresetName`. `load` calls `processor.loadUserPresetState` with the parsed root and the file name without its extension. The strict `PlainXmlReader` sits in this file's anonymous namespace and is reachable only through `isSafeToParse`. `check` calls `isSafeToParse` and then `juce::XmlDocument::parse`. The processor's `xmlFromState` does the same two-step dance with `juce::parseXML`, so it has to include `PresetFile.h` for a parsing helper. The processor source also includes `PyrelEditor.h` for `createEditor`.

The cause is plain layering. Presets include the plug-in, and the plug-in includes both presets and the editor. Any change to the processor's header recompiles the preset code. A preset test needs a full processor even to check a file. I want the direction to be editor, then plug-in, then presets, and never backwards.

For saving, I pass in the settings as a `std::unique_ptr<juce::XmlElement>` and let the caller decide what to do with the result. A null pointer keeps producing "The settings could not be read." The processor then owns setting `userPresetName`, from `outcome.file.getFileNameWithoutExtension()`, and only when the outcome is ok. The old code used a local `presetName`; I should confirm it came from the same file name, which it probably does. For loading, I take a `std::function` callback, `Apply`, that receives the settings and the preset name and returns whether it could use them. I prefer that to an abstract interface class or to keeping the forward declaration. A forward declaration still ties presets to the processor type. An interface is heavier than one function. The processor gains `saveUserPreset` and `loadUserPreset` wrappers. Its header includes `PresetFile.h` for `Outcome`, which points the right way.

The reader moves into its own presets unit with a `parse` entry point that checks and parses in one call. No caller can then reach the lenient framework parser without the check. Both `check` and `xmlFromState` use it. The reader's rules must not change: one root, quoted attributes, the five named entities and numeric ones, the nesting limit of 32, and trailing comments only after the root. I also still need to look at how its `parse` hands accepted text to the framework.

Several other places have to change. `createEditor` must now be defined alongside the editor, or linking fails. Whatever editor code called `BNRLPresetFile::save` or `load` with the processor probably needs to call the new processor methods. The header needs `<functional>`. I also keep the existing order of checks. An empty file choice still reports "No file was chosen." before the null-settings check. When apply returns false, the result is still the "is not a … preset" sentence, and the outcome keeps the file.

The tests switch to `processor.loadUserPreset` and `processor.saveUserPreset`. They should pin down several things. Bad files give their exact sentence and leave the settings and the undo stack size unchanged. A round trip to "Lead.txt" writes "Lead.aurolenpreset" and sets `userPresetName` to "Lead". A large valid file still loads, and nested folders are created. A direct reader test would also help: malformed, overly deep or trailing-garbage text returns null, so state restore rejects it too.